When saving over an existing file on Windows fails partway, the writer can destroy the user's data. Some replace failures have already moved the old file away, yet the code deletes the freshly written temporary file anyway, which leaves no copy at all. A failed save must never lose the only copy. The new contents should take the target's name when they can, or stay on disk with a message that says where. Separately, callers need a way to write a file under a name nobody holds, and a clear "name is taken" answer when someone else got there first.

Today WriteFileAtomically writes the bytes to a dot-named temporary file beside the target, flushes and closes it, and then calls ReplaceFileW when the target exists. When that call fails, it recovers in one case only. If the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries MoveFileExW into the target's name. In every other case, or if that move fails, it deletes the temporary file and reports the original error. The assumption is that a failed replace leaves the old file where it was. ReplaceFileW does not promise that. We pass no backup name, so for ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is probably already gone, and deleting the temporary file then throws away the only copy. A failed move in the _2 case ends the same way.

So the decision should not rest on the error code alone. I ask the file system whether the target still exists. If it does, and the code is not the _2 one, the old contents are intact, and dropping the temporary file is right. If the target is gone, whatever the code claims, or the code is _2, I move the temporary file into place. If that move fails, I keep the temporary file and return a failure that names its path, so the user can find their data. For that message I use the move's own error, or the replace error if there is none. The message is built text rather than a Windows code, so Failure needs a std::string overload.

I don't want to test this by provoking real ReplaceFileW failures, which is hardly possible. So the decision goes into a small RecoverFailedReplace in its own header. It takes the error code and three hooks: does the target exist, move the temporary file, drop the temporary file. It returns whether it moved the file into place, kept it, or failed. The Windows code passes lambdas over GetFileAttributesW, MoveFileExW and DeleteFileW. A table-driven test can then pin every row. Access denied or 1175 with the target present drops the temporary file. The plain and _2 codes move it, or keep it when the move fails. Access denied with the target gone still moves it. A last check confirms that KeptTemporaryReason mentions "kept in" plus the path.

The second need is writing a new file without ever replacing someone else's. Opening the target with CREATE_NEW would expose a half-written file under the name. Instead I lift the temporary-file writing out into a WriteTemporary helper that returns 0 or an error code. WriteFileAtomically and the new WriteNewFile then share it. WriteNewFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING, so the name is taken in one step only while it is free. On failure it deletes the temporary file. If the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it sets the new taken field on FileIoResult with the error "the name is taken", so a caller can pick another name and retry.

WriteTemporary keeps the old behaviour exactly. It tries up to 100 unique names built from the process id and a counter, writes in chunks of at most 1 MiB, flushes, closes, and deletes the file on any error. The header also needs the taken field and a declaration of WriteNewFile. The POSIX implementation probably needs a matching WriteNewFile; I still have to look at that.

A test for WriteNewFile should cover three things. A second write to the same name fails with taken set, and the first contents stay. A missing folder fails without taken. No temporary file is left in the folder afterwards.